Switching the program's language does not reach the About box, which keeps its old language. Today each opener has to pass a 0/1 language flag into the dialog before showing it, and that only takes effect on the next opening. The About box should instead follow the interface language on its own, and update at once when the language changes. That keeps it consistent with the other windows.

Right now AboutDialog carries its own m_language, which defaults to 1, and exposes setLanguage/language. prepareToShow sets the texts from that flag each time the box is shown. So the caller has to remember to push the flag before every opening, and an About box that exists, or is shown, when the language switches goes stale. The main window is moving to a setLanguage(flag) that has every open window set its texts anew. The cost calculator, licence list and backup dialogs are losing their flags in favour of a changeEvent handler and a retranslate method, so the About box should match them.

I drop the flag and its accessors and override changeEvent to call a private retranslate() on a language change. prepareToShow can call retranslate() as well. Because retranslate rebuilds the "Release" line, it needs the version, so setVersionText should store the text in m_versionText and not just write it into the label. When the version is empty, the box says it is not available and does not show a bare "Release". The callers that call setLanguage on the About box, probably in the main window, also have to stop doing so. A test should switch the language while the box is open and check that the title, link line and version line change, including the empty-version case.